Saving over an existing file on Windows can lose its attributes. If a file is marked hidden, for instance, then after a save it may show up as an ordinary visible file, because not every way the save puts the new contents in place carries the old attributes over. A save should leave the file as the user had it: the hidden, system, archive and not-content-indexed flags should survive a save, and no stray files should be left in the folder.

Today save_here calls replace_by_new_file with the place, the text and file_there set to true. That function writes the text into a temporary file in the same folder, flushes and closes it, and then puts it in the file's place. Its comment says an existing file is replaced so the new one keeps its attributes, access list and other streams, or, where the file system cannot do that, it is renamed over. On that rename path nothing copies the old attributes, so a hidden file comes back visible. save_here already has the old file's information in info, so info.dwFileAttributes is at hand.

I will give replace_by_new_file an attributes parameter that defaults to 0, so the other callers stay as they are. After the temporary file is closed and before it is moved, I will set the kept subset on it with SetFileAttributesW. That subset is hidden, system, archive and not-content-indexed. I set the attributes on the temporary file rather than on the target afterwards, so both the replace and the rename path end with the right flags and there is no moment when the file sits there visible. I mask the value because read-only would probably get in the way of replacing, and flags like compressed or directory cannot be set this way. When none of the kept flags is present I skip the call. A failure of that call is ignored, since losing a flag should not stop the save. A test should hide a file, load it, save it, and check that the new bytes are there, the hidden flag is still set and the folder holds only that one file.